When a record file is opened for writing, a receive run that commits many batches pays for frequent WAL checkpoints on top of the one sync per commit. Each checkpoint adds syncs, which slows bulk receives. Checkpoints should happen less often, while committed data stays durable on return.

Today, RecordFile::Open puts a writable connection into WAL mode with synchronous=FULL, so each commit that returns is on disk at the cost of one sync. The checkpoint interval is left at SQLite's default, roughly 4 MB of log. A receive run writes its batches fast enough to fill that often. Each checkpoint copies the log back into the main file and costs two more syncs, so those extra syncs add up across a run. The fix I want is to checkpoint less often, not to give up durability. Lowering synchronous to NORMAL would drop the per-commit sync, and that breaks the guarantee the comment promises, so I'm not doing that.

I'll set PRAGMA wal_autocheckpoint=4000 pages next to the other pragmas, inside the writable branch only. At 4 KB pages that is about 16 MB of log. If the page size is different, the byte figure in the comment changes too, which I need to check. The cost is a larger WAL on disk between checkpoints and somewhat longer reads while it is big. A test can open a writable file, query wal_autocheckpoint, and expect 4000. Read-only opens should leave the setting alone.